When no CPU chip gives a temperature, there is no policy for picking a figure from a mainboard sensor chip. We need one so the board can still give a CPU reading. It should use the chip's processor-labelled input if it has one, and otherwise fall back to the average of all its inputs.

The policy code already has chooseCpuTemperature and chooseGpuTemperature. Each returns a Choice built from the chip's input labels, using helpers like labelled, containsNoCase and firstOf. Nothing covers a board chip such as a Super I/O or EC sensor. Those chips label their processor input in many ways, for example "CPU Temperature", "CPUTIN" or "cpu@4c". So a case-insensitive substring match on "cpu" catches them without listing every driver. I don't take a driver argument here, because the label is the only common signal across board chips. When no label matches, I build a Choice with Combine::Mean over every index. That gives a board figure instead of nothing.

combine already skips readings whose integer part is 0, so unconnected inputs drop out of the mean. Edge cases are a chip with no labels, which gives an empty index list, and several cpu-labelled inputs, where the first one wins. The header needs the declaration. Tests should check "CPUTIN" versus "SYSTIN", picking the first of two cpu labels, and the mean fallback, including how an empty label list behaves.